Several source files, including the one holding the A1 reference helpers (`read_a1_parts`, `CellRef::to_abs`, `RangeRef::to_abs`, `column_name`), have lines that run past the project's column limit. These files do not match what the formatter produces, so every run of the formatter leaves unrelated whitespace noise in reviews, and long lines are hard to read in side-by-side views. The wanted outcome is that all of these files are laid out the way the formatter would lay them out, with no change at all to behavior, names or comments.

In this file the long lines are all single statements. There is the letter loop in `read_a1_parts`, which folds up to three letters into `parts.col` and carries a trailing comment. There is the digit loop, which clamps `parts.row` with `std::min` against `100000000L`. The other three are the `CellPos` and `RangePos` returns in the two `to_abs` functions and the `for` loop in `column_name`. Each one is correct as it stands. They are simply too wide. They probably predate the formatter settings, or were written without running it.

I run the formatter rather than rewrap by hand, because hand edits drift from what the tool would produce and the noise comes back on the next run. I also keep to pure rewrapping. The code invites some small restructuring, such as adding braces to the unbraced loop bodies or splitting the `std::min` clamp into a named step. Doing any of that would mix a semantic-looking edit into a whitespace change, and it could hide a real difference in review.

Some details need a check after formatting. The trailing comment "more letters are refused below" has to stay attached to the accumulation statement. The `i++` inside the clamp has to stay exactly where it is. In the `RangePos` return, the argument order of min row, min col, max row, max col must be unchanged. The same pass covers the other files with overlong lines: the header declaring `CellPos`, `RangePos` and `CellRef::from_abs`, the `Book` methods, the formula tokenizer with its `Tok` enum and operator `case` labels, the field conversion template, and the file writer. In those files the formatter also realigns trailing comments and puts one enumerator per line. None of that touches the logic.

No new tests are needed. The existing tests for A1 parsing, reference resolution, column naming and formula parsing should pass unchanged, and that is the evidence that nothing moved. What is worth pinning down is that running the formatter again over these files produces no further changes.